Test files each invent their own readable notation for the protocol separators. This one uses '$', '|' and '~'; others use '#', '^' and '~', or '|', '^' and '~'. The same character means different separators in different files, which makes protocol texts easy to misread and mistype. All tests should share one notation.

This file defines its own inline wire() in kalimo::test. It maps '$' to SEP1, '|' to SEP2 and '~' to SEP3. The shared tests/support/wire.h maps '|' to SEP1, '^' to SEP2 and '~' to SEP3, and it declares its wire() in the same namespace. If I only include the shared header, the local wire(QString) sits next to the shared wire(const QString&) and wire(const char*), so calls become ambiguous or clash. The local helper has to go entirely; an alias or rename would keep the divergent notation alive. Other tests are being moved onto the same header.

The catch is that '|' changes meaning from SEP2 to SEP1, and '$' loses its meaning altogether. Every wire() text in this file therefore needs a look and a rewrite to the shared notation. If I miss one, it still compiles but produces the wrong separators. kRiga uses '+' and none of the separator characters, so it needs nothing. A test should pin down that the rewritten texts still equal what the client sends.